When the tree is told to select a start-up folder that may be slow to answer, such as a network share, and the user picks another folder before the answer arrives, the late answer can still jump the selection back to the start folder. The user's pick, or any folder chosen later by code, should win, and the late answer should be dropped. This needs a test that can make the answer arrive late on demand.

Right now selectWhenReachable stores the path in m_pending and starts a detached thread. That thread asks FolderPaths::isFolder and reports through a shared answer. When the answer comes back, the folder is selected if it is still pending. Nothing clears m_pending when the selection changes in the meantime. So a click in onCurrentChanged, or a call to setSelectedFolder, leaves the stale request active, and the late answer overrides the newer choice. The fix is to clear m_pending in both places. In onCurrentChanged the clear goes after the m_settingByCode guard, so that our own setCurrentIndex does not cancel anything. In setSelectedFolder it goes only once the index is known to be valid, so a failed call leaves the pending folder alone. The header comment has to say that any other selection drops the pending one.

To test this, the folder check must be something a test can swap out. I'll add a public std::function named probeFolder, defaulting to FolderPaths::isFolder. The thread will capture it by value, so a test can replace it without racing the worker. A test can then block the probe on a semaphore, call selectWhenReachable with waitMs 0, and pick another folder through the view. After that it releases the semaphore, waits for pending() to be empty, and checks that selectedFolder() is still the pick.